When the database backup/restore helper is run as a background job with -fork, cancelling it through kpadmin does not stop the script it is running. The script, along with anything it has started, such as a long sleep or a database tool, keeps going. The helper may also go on to later scripts. The request should not report success or a script failure either. A cancel should stop the running script and every process it launched, skip any remaining scripts, and end the request with the terminated status so the log and the caller both show that it was cancelled.

Today run_script spawns each database script with posix_spawn and no spawn attributes, so the child shares the helper's process group. The read loop polls the output pipe in 200 ms steps and does not check for cancellation. The loop in kphdb_main runs every listed script in turn. From the scripts' results it picks OK, BACKUP_FAILED/RESTORE_FAILED or NONE_EXIST, and it never looks at whether the job was cancelled. A cancel therefore has nothing to act on. It reaches the helper, probably through whatever job_cancelled() reports, but nothing passes it down to the script's process tree.

Killing only the script's pid would leave its children running. A shell script sitting in `sleep 60` would lose its shell but keep the sleep, and the sleep holds the pipe's write end. So I want the script in a process group of its own, via POSIX_SPAWN_SETPGROUP with pgroup 0, so that kill(-pid, SIGTERM) reaches the whole tree. I only do this when the helper runs as a job (args.has("-fork")), passed in as an own_group flag. In the foreground case the script should stay in the caller's group so terminal signals still reach it, and cancellation doesn't apply there anyway. The cancel check goes at the top of each poll iteration. It fires once, guarded by a stopped flag, and logs "cancelled: stopping" with the quoted script name. After that the existing grace and exit handling takes over. I don't add a second escalation path. If the group ignores SIGTERM, the existing "left processes running" logic is what applies.

In kphdb_main I break out of the script loop before starting the next script once the job is cancelled. I also check job_cancelled() before the failure test when choosing the status, so TERMINATED wins. The killed script will often count as failed, and without that ordering the request would wrongly report BACKUP_FAILED. The attr has to be destroyed on every path, including a failed spawn, which is why I destroy it right after the spawn call.

The test writes a script that echoes "started", sleeps 60 and then echoes "after". It runs kphdb detached with -ub -fork and waits for "| started" in the log. Then it cancels the listed job through kpadmin and expects the log to contain "EXIT STATUS 150", which is probably TERMINATED's value; I still need to check that. That pins both the group kill and the status, since a surviving sleep would hold the request open well past the wait.